Transfers now retry transient failures (a refused connection, a dropped link, a 503) a configurable number of times. When a file still fails, the error report only says it could not be fetched. It should also say how many attempts were made, so users can tell a persistent failure from a one-off glitch.

Today httpFileLines adds a status line or a certificate line, then fileFailedLine. ftpFileLines returns only fileFailedLine, or nothing when the failure is None or Cancelled. Neither one uses the attempt count that the TransferError now probably carries. With retries in place, a file that failed after several tries looks the same in the report as one that failed on its first try. I add one line from the new attemptsLine text, filled with the file name and e.attempts, just before fileFailedLine in both paths. The count goes in as a long long to match the %d slot. In the FTP path the single returned initializer turns into a built-up vector.

The line appears only when attempts is greater than 1. That keeps single-try failures, which is what retries set to 0 gives, exactly as they are today, so existing expected error lines stay valid. A cancelled FTP transfer still reports nothing. Tests should pin down three things: the attempts line appears for a retried 503 or reset, it is absent after one attempt, and it comes before the file-failed line.